Apps that include the public QKDeviceManager header can reach library internals: resetForTesting, the access-point session and its setter, and the smart-connect flow. These should stay inside the library so an app cannot reset the shared manager or swap its flows. The library's own tools and tests still need that access.

Right now the public QKDeviceManager declares a static resetForTesting. That function swaps out the shared slot, calls releaseAll on the old apConnect_ and stop on the old smartConnect_. The public class also exposes apConnect, setApConnect, smartConnect and setSmartConnect. So anything that includes the public header, such as this netns runner, the demo, or an app, gets all of them. I want an internal apconfig/QKDeviceManager.h that wraps the public one and holds the library-only surface. In it goes a QKDeviceManagerAccess struct with static accessors plus a release helper, and a specialization of the generic resetForTesting template from TestHooks.h. I prefer this to a #ifdef on the public header because the public type stays the same for every consumer. Only the library's own headers grant access.

This runner then includes the internal header and calls resetForTesting<QKDeviceManager>() in the teardown block. QKBroadcastManager's reset stays as it is. The demo, the gtest fixture and the registry selectors move to the accessors in the same way. The reset must keep its meaning: it releases the access-point session without calling a block, and it stops the smart-connect flow only if one was made. A compile-only check against the public headers should pin down that none of these hooks is reachable from app code.